The POSIX file helpers can check a path's kind, list a folder and report the current folder. They cannot make a folder along with its missing parents, read a file's last-change time, or delete a single file. Callers need all three, for example to keep and expire cached output on disk.

Today this file wraps POSIX calls like getcwd and classifies paths through GetPathKind, but it offers nothing that creates, dates or deletes anything. For folder creation I recurse on the text before the last '/' so the parents exist first, then call mkdir with 0755. I skip recursion when there is no slash or when the slash sits at position 0, so "/x" and "x" stop there. An empty path fails. An existing folder returns true at once. If mkdir fails with EEXIST, I still check that the path is now a folder, which covers another process creating it between calls and rejects a file of the same name.

For the write time I read st_mtim.tv_sec through stat and widen it to int64_t, and the header then needs <cstdint>. RemoveFile checks for PathKind::kFile before calling unlink, so it never touches a folder. Tests should cover nested creation, a file standing where a parent folder should be, a trailing slash, RemoveFile refusing a folder, and GetWriteTime failing on a missing path.